Two of our D-Bus clients, the GlobalShortcutsPortal and the Mutter display config, each carry their own copy of the same background machinery. Each has a thread, a wake pipe, a stop flag and a poll loop around sd_bus_process. The copies have already drifted apart. The portal's version runs posted work, while Mutter's only listens, stops differently and closes its bus in a different place. This is duplicated, fiddly shutdown code in two places. Both clients should share one loop that serves a bus connection, and they should behave as they do today.

Today GlobalShortcutsPortal::open makes a pipe into wake_ and starts thread_ running run(). That loop drains sd_bus_process, swaps out a mutex-guarded deque of posted work and runs it, and then polls the bus fd together with the pipe's read end. post() queues work and writes a byte to wake the loop. The destructor sets stopping_, writes a byte, joins the thread, closes both pipe ends and then calls sd_bus_flush_close_unref on bus_. MutterDisplayConfig has a near copy in listen(). It has no work queue, it breaks out as soon as the pipe has anything, and it closes its own listening bus at the end of the thread.

I'm pulling the portal's version out as the common piece, a BusLoop that takes an sd_bus*. Its constructor makes the pipe and starts the thread only if the pipe succeeds. post() queues work, and the destructor stops the thread, joins it, closes the fds and closes the bus. The portal's version is the better base because it already handles posted work, and Mutter can simply never post. I'm not building a generic executor with a pluggable fd set. Both callers only need "serve this bus, optionally run work on its thread," so a small class is enough.

For the portal, open() creates loop_ from bus and reports "cannot start the portal's thread" if running() is false. It then calls loop_->post where it used to call post, both in the Response handler and in bind(). Ownership of the bus moves to the loop. The portal destructor only resets loop_, and its sd_bus_flush_close_unref goes away, otherwise the bus would be closed twice. Order matters here. The loop's thread calls back into the portal (the pending_ callbacks and bindNow), so loop_ must be torn down explicitly, first in the destructor body, before any other member goes away. As a member, loop_ is declared last, so it would be destroyed first anyway, but the explicit reset makes the order plain. The header can drop atomic, deque, mutex, thread and condition_variable, and the .cpp no longer needs poll.h, unistd.h or cerrno.

For Mutter, startEvents guards on listener_ instead of thread_/pipe. Once the match is in place it hands its private connection to a BusLoop, which now closes that connection on teardown instead of listen() doing it. Its destructor resets listener_ before closing bus_, since callbacks on that thread use this object. One behaviour shifts slightly: the Mutter listener used to stop on any pipe byte, but now it stops only on the stopping_ flag. Because Mutter never posts, the only byte it gets is the shutdown one, so the effect is the same.

The tests should still pass unchanged in meaning. The portal test should still see its bind answer logged, which proves posted work runs on the loop, and it should still destroy the machine cleanly without hanging in join. The Mutter events test should still see a change made right after startEvents. While I'm here the session tests share a sessionMachine helper and a NoScreens toolkit, so the machine setup isn't repeated in each fixture.